The stream source does not match the project's formatting style. A nested ternary in THandleStream::Seek sits on one long line, and the TBufferStream destructor body is written on one line. Both should be laid out like the rest of the codebase, so the source stays consistent and reviews do not get cluttered with style noise.

Right now THandleStream::Seek picks the lseek whence value with a chained ternary on a single line: soFromBeginning maps to SEEK_SET, soFromCurrent maps to SEEK_CUR, and anything else maps to SEEK_END. TBufferStream's destructor calls FinishBuffer in a one-line body. Neither is wrong. They just don't follow the style the rest of the project is moving to, where short function bodies go on their own lines and long expressions wrap. I'll split the ternary so each condition starts its own line with the results aligned, and put the destructor's FinishBuffer call on its own line.

This has to be purely cosmetic. The whence mapping, the off_t cast and the int64_t return stay exactly as they are. The destructor still calls FinishBuffer, and FinishBuffer still returns early once FFinished is set. Nothing in behaviour changes, so no new test is needed. The existing stream tests, if there are any, should simply keep passing.